Several app-level test classes carry their own copies of the same helpers. Each one gets the running App from QCoreApplication, writes a default prefs file so the first-launch flow doesn't appear, and stops the app by closing it and discarding the main window. The copies are drifting, since one variant takes custom prefs contents and the others hardcode them. Each new test file adds one more copy. These helpers should live in one shared place that the backup, history and general app tests all use, and test behaviour should stay exactly as it is.

Today TestAppBackup has three private helpers. app() casts QCoreApplication::instance() to App. writePrefs() makes the prefs folder and writes "ShowOnStart=True\nAutoStart=False\nFirstLaunch=False\n" into the executable's .prefs file, with a QVERIFY on open. stop() calls Close() and then DiscardMainWindow(). TestAppHistory holds near-identical copies of all three. TestApp has app() and a writePrefs that takes the contents as a parameter. I'm moving all of this into a shared AppFixture header. It gets Running() for the App reference, Stop(), and WritePrefs() with the three-line content as the default. TestApp also needs an overload that takes explicit contents.

I'm keeping these as free static helpers, not a base test class. The classes already derive from QObject for QtTest and differ in their other members, so a shared base would couple them more than they need. One catch is that QVERIFY returns from the enclosing function on failure. Inside a void helper, a failure to open the prefs file only returns from WritePrefs and is recorded as a test failure. That matches how the local versions behaved, so the helper should stay void.

In this file the change is mechanical. init calls AppFixture::WritePrefs(), cleanup and the mid-test restart call AppFixture::Stop(), and every app() becomes AppFixture::Running(). backupFolder() stays because it is specific to this file. TestApp's cleanup keeps calling Close() and DiscardMainWindow() separately because it checks !Globals::DB in between. No new test is needed. The existing startUpMakesOneBackupADay should pass unchanged: one backup on the first start, none on a second start the same day.